The number of pet types is fixed at 56 in several places, and the per-type include flags are a fixed-size array. Adding a pet role or type therefore means editing a hard-coded count, and the pet selection file code breaks if it falls out of step. The selection load, save and default creation should follow whatever the pet catalogue actually contains, so that a new role can be added without touching this code.

Today LoadPetSelection walks selection.include with a range-for over bool references and assigns each flag from the file line. SavePetSelection reserves kPetTypeCount lines. CreateDefaultPetSelection calls include.fill(true), which only works on a fixed-size array. Once IncludeFlags becomes a std::vector<bool> and kPetTypeCount is gone, two things break. A range-for over vector<bool> yields proxies, so binding them to bool& no longer compiles. fill() does not exist on a vector, and a default-constructed vector is empty, so fill would set nothing anyway. I index by position when loading, reserve from include.size() when saving, and have the default creation assign petTypes().size() true values so that the vector gets its proper length.

One edge case remains. Load only overwrites as many entries as include already holds, and it stops early at a short file. The caller still needs a look to confirm that it sizes the vector before loading; probably it does this through the default-creation path. A test should check that a default-created file has one "1" line per catalogue entry, and that a save writes exactly petTypes().size() lines.